The guard helpers for the port and the connection still have overloads that take a TerminalContext. Their callers, such as the broadcast, file-sending and favourites components, are moving to CommandHost. The context-based overloads should go so that the guards depend on a single abstraction and no longer pull in the terminal context header.

Right now the guards file offers portGuard and connectionGuard in three shapes. One takes the raw pieces: the link or state plus the dialogs. One takes a CommandHost. One takes a TerminalContext. The host and context overloads are thin forwarders. The components I'm reworking, BroadcastSending, FavouritesPanel and the file-transmission code, now hold a CommandHost and call portGuard(m_host) or connectionGuard(m_host). So the context overloads are probably dead, or about to be. Keeping both forwarders would leave two parallel entry points and a dependency from the link layer back into app/TerminalContext.h.

I'll delete the two TerminalContext forwarders and that include, and keep the CommandHost versions and the primitive ones. The matching declarations in the guards header have to go too. I still need to grep for any remaining portGuard(context…) or connectionGuard(context…) callers before deleting. The beepFirst default should keep working through the host overload. This is plumbing only, so the existing guard behaviour tests, which check dialog prompts when the port is closed or there is no connection, should pass unchanged when driven through CommandHost.